The drive-tree interfaces now report failure through a result value instead of a bool or pointer plus a `why` string. This fuzz harness still uses the old signatures and no longer builds. It should be brought in line so fuzzing of disc images keeps running.

The harness's `walk` declares a `why` string only to satisfy `tree.list(entries, why)` and `tree.enter(e, why)`, and it never reads it. `LLVMFuzzerTestOneInput` passes a `why` into `openImageTree` and tests the returned pointer. Now `list` and `enter` return `platform::Result<void>`, and `openImageTree` returns `platform::Result<std::unique_ptr<DriveTree>>` with no reason parameter. So these calls no longer compile. The benchmark has already been moved over the same way.

Most of the fix is dropping the `why` arguments. The local `why` in `walk` goes away. I assume the result converts to bool, because the benchmark tests `!disc` and `!directory` the same way, so `!tree.enter(e)` keeps its meaning. A listing that fails still yields whatever entries were read, and the walk goes on with them as before. In the entry point, `tree` becomes a result holding a unique_ptr, so `walk` needs `**tree`. The `why` that was passed to `openImageTree` is probably declared earlier in the function and may now be unused, so I need to check that. The step limit and depth abort stay as they are. That means a run should still abort on a runaway walk and pass on ordinary inputs.